The socket layer between the program and its terminal helper currently knows how a request is framed as a length line followed by bytes. That wire format belongs with the rest of the tool-report messages. Then every message is written and read by one shared piece of code, and the format can be tested without opening a socket.

Right now localsocket offers writeFramed and readFramed beside the raw helpers. writeFramed sends the payload's size, a newline, then the payload. readFramed reads a line of up to 20 bytes and rejects it if it is empty or holds anything but digits. It parses the line with strtoull, refuses a size above the caller's limit, and then reads exactly that many bytes. The helper calls readFramed with 1 << 20 and decodes the result. That puts message knowledge in the transport, while toolreport claims to be the single place where messages are written and read.

I'm moving framing into toolreport as pure functions. frame builds the bytes, and frameSize checks a header line against kFrameHeaderLimit and kMaxRequest. The socket header then only promises whole reads and writes, and its comment should point to ToolReport for what the bytes mean. I'm keeping frameSize apart from any fd so a test can pin the edges. "0" and exactly 1048576 are accepted. These are refused: empty, 1048577, signs, blanks, "0x10", a trailing "\r", and an over-long number. Callers of readFramed and writeFramed, such as the console helper, need to switch to the toolreport side. I still need to check that no other caller uses them.